When rendering several inputs, the "wrote …" summary lines go straight to the report stream while the progress bar is being redrawn. On a terminal they can land in the middle of the bar and leave a garbled line. The same happens for the final lines about the plot image and saved plugin state. Messages about each input also name files by their resolved absolute paths, not the way the user gave them on the command line. Report lines should print cleanly alongside the progress display and refer to inputs and outputs by the names the user typed.

Right now each worker in runRenderJob builds its "wrote …" line and writes it to report under a single shared reportLock mutex. Warnings and notes go through progress.printLine instead, which probably clears and redraws the bar around the message. So there are two independent ways onto the terminal. The mutex only orders report writes against each other, not against the progress bar's redraws. After the worker pool finishes, the plot and savedState lines are written to report with no coordination at all. Any of these can interleave with a bar redraw and corrupt the display.

The fix is to send every line through the progress bar, so one object owns the terminal and its locking. The catch is that summary lines belong on report, which may not be the same stream printLine normally uses. So printLine needs a variant that takes a target stream and does the clear, write and redraw around a write to that stream. That change lives in the progress bar code and still needs writing; I'll check what it does today. Once the progress bar handles ordering, reportLock is redundant and goes away. I'd rather not keep the mutex and also try to suspend the bar: then two locks guard one resource and can still race.

For names, the messages use inputFile.getFullPathName() and output.getTarget().getFullPathName(). For a relative argument that gives an absolute path the user never typed. It is probably also misleading for any input or output that is not a plain file. I want RenderOptions to give back the per-task display name for input and output, and use it in the duplicate-output error, the dropped-metadata note, the truncated-length warning and the summary line. The duplicate check itself still compares the resolved outputPaths, which is correct, because two spellings of the same file must still collide. The plot and state lines keep their full target paths, since those have no per-task name, but they now go through printLine too.

Tests should check a few things. Report output should contain exactly one intact line per rendered file, with no progress bar fragments spliced into it when several workers run. Summary, warning and error text should use the argument as given, so a relative name stays relative. The final plot and state lines should still appear after all per-file lines.